The reinforced-concrete, steel and "mc" section drivers each carry their own copy of the same option switch. The copies have already drifted: the mc driver zeroes the results and damage outputs by hand, while the others use the shared no-results routine. I want one definition of that option handling, so that every section type behaves the same and a future fix lands everywhere at once.

Today `mc_driver`, `rc_driver` and `steel_set_driver` each set `c.nstate = kSectionStateWords` and then switch on `c.iopt`. They return at once for `kOptNState`. For `kOptInit` and `kOptState` they run a member call. For `kOptResults` and `kOptDamage` they clear the outputs, and for any other option they read the set. The only real difference is the member call. In mc and rc that call also builds end pointers from `c.ends`, or from a local empty `EndVectors` when `c.ends` is null at set-up, and sets `c.error = 1` when the call fails. I plan a `section_driver` template in the shared members header that takes the member call and the set read as callables. I will also add a `member_ends` helper for the `c.ends`-or-none fallback.

Passing lambdas keeps each driver's own arguments where they belong: `type`, `c.set` and `form`. A virtual interface would add little over that. The `none` object moves out to driver scope so it outlives the lambda that references it. For mc, results and damage now go through `no_section_results`. I still need to check that it clears `ese`, `pse`, `duct`, `ex` and `di` the way the hand-written code did. A test should pin down, for each option, the state size, the error word when a member call fails, and zeroed outputs for both options 4 and 5.